When a source file is cut, grown or rewritten during a conversion, the report re-reads it with the full media probe, not the quick index-and-end read that already checks the result. The two lengths can then disagree for reasons other than a real change. Both checks should measure a file the same way, and the plist reading shared between the length code and its neighbours should not be copied into each place.

Right now the converter task code has a private ResultLengths that asks the player's GetStreamLengths for a dictionary, feeds it to MediaStreams::ReadDictionary and frees it. The benchmark does the same by hand. SourceChange::Check instead builds a MediaInfo and calls ProbeFile, so the "now" length comes from a different reader than the result's. I'll move that read into MediaStreams as ProbeLengths, taking a native path and returning false when there is no player or the file won't open. SourceChange then converts the wxString path with FileUtil::ToNative, and the task code and benchmark call ProbeLengths directly. Check can also drop its listed argument and use the seen streams' own length, probably the value the list already showed. The caller in Outcome has to change to match.

The string read in TypeAt duplicates a TextAt in another file, so I'll make it a static MediaStreams::TextAt and have both delegate to it. The measured flag is no longer read, so it goes. I'll add a small Lasts() helper for lasting video or audio streams that aren't attached pictures. A test should pin that a source that can't be opened reports "unreadable", and that an unchanged stamp yields empty text.